The report command writes its PDF in its own way, not through the shared file-saving path the other commands use, so its path handling, error text and failure behaviour can differ. The shared command tests cover neither it nor render --all. Report should behave like every other command, and both should be checked.

WriteReportPdf takes a QString and writes through QSaveFile. Its error is "Cannot write %1: %2", which it builds itself. Every other command probably reports file errors through the common safe save. I move the report onto WriteFileSafely. It paints the PDF into a QBuffer, and only on success hands the bytes over with a UTF-8 std::string path. A cancel still returns false and writes nothing, and errors pass through unchanged. The caller then passes *output straight through instead of converting it. Keeping QSaveFile with a better message would still leave two save paths that could drift apart.

Now report can join the shared kCommands table in the tests, as can render --all. I read the two booleans as probably "takes an input" and "writes a single output file". Report sets both. Render --all writes a directory, so it ignores the out path and targets dir.file("screens") with the second flag false. The tests should pin down that a failed or cancelled write leaves an existing file intact and that errors come through the common file error.